In the command-line argument test data, two rows ("missing module" and "a folder as the file and a missing module") each spell out the same argument list of token, nonexistent module and PIN file. The formatter splits these lists one item per line, so they are long, hard to read and easy to let drift apart. The duplication should go, with no change to what is tested.

In `tst_SigningSafety::commandLineArguments_data()`, the "missing module" row and the "a folder as the file and a missing module" row both build a `QStringList` holding the same tail: "--token", token, "--module", "no-such-module.so", "--pin-file", "@PIN". They differ only in the leading file placeholder, "@FILE" or "@DIR". Because the literal is long, the formatter breaks it one element per line, and in the folder row the elements are pushed far to the right to align with "@DIR" after the opening brace. I plan to define one local `QStringList` for the shared tail just before the "missing module" row. Each row then prepends its own placeholder with `QStringList{"@FILE"} + missingModule` or `QStringList{"@DIR"} + missingModule`. That keeps the order exactly as before, file first and then the options. It also makes plain that the two rows test the same bad module against two different files.

Other rows also repeat token and "@PIN" but use different modules, so I leave them alone. A general helper would hide the small differences that matter between those cases. The expected exit codes (1) and the messages stay as they are. No new test is needed. The existing data-driven test should pass unchanged, which shows both rows still produce the same argument lists.